Tests that need a second process hand the child helper a capturing lambda, so a child can only work if it carries the parent's memory with it, and probably the parent's open files too. We want children that start fresh and hold none of the parent's files, with a test proving it. The held-log test should still check that another process is refused with EXCLUSIVE_FILE_OPEN_REFUSED and a sharing violation.

Right now ASecondOpenIsRefusedWhileTheFirstHoldsTheLog passes a lambda to platform::test_hooks::run_in_child_process. The lambda captures by reference, builds log_path("held") from the fixture and compares NoteLog::open(...).error() against the local `held` code. That only works if the child is a copy of the parent's address space, which probably means it is a copy of the parent's open handles as well. Then a file the parent has let go can still look held while a child lives. The shared helper is moving to children that start fresh and run a named, registered body with string arguments. So a closure cannot cross over, and every caller has to change.

For this file I'll declare a child body with KESTRANE_CHILD_BODY, log_open_refused_as_held, and pass the path as its only argument. The body can't see the fixture or the test's local `held`. It reads the path from arguments.at(0), uses kSchema, which is a file-level constant, and builds the expected ErrorCode itself. I'll also test `!opened` before calling error(). The lambda called error() without checking, which is doubtful if the open ever wrongly succeeds in the child. The new body returns 1 for that case.

The failure message about another process opening a held log stays the same. The rest of the test stays as it is: append, drop, reopen with four records. The same move from lambda to body has to happen in every other test that starts a child. A separate test should prove that a child still running does not keep a file held after the parent closes it.